The command-line tests, and some of the shared test helpers, call POSIX directly. They use posix_spawn with chdir, setenv and unsetenv, mount and umount2 for a small tmpfs, a pseudo-terminal for the terminal check, chmod, and scratch folders under /tmp made with mkdtemp. Because of this, the tests build and run only on Linux-like systems.

We want the same tests to build and pass on other platforms, Windows included. They should check the same behaviour as today. The expected messages should follow the path spelling and system wording each platform really produces.

The CLI fixture does all its process handling inline. `run` builds an argv from `ZANDREL_BIN_DIR` plus "/zandrel-cli" and sends stdout and stderr to files that sit beside the test folder. If the caller gives input or output files, it opens them through posix_spawn file actions, moves into the folder with `posix_spawn_file_actions_addchdir_np`, and turns the wait status into a number, using 128 plus the signal number for signals. SetUp and TearDown use `setenv`/`unsetenv`, and `mountSmallDisk` checks `geteuid` and calls `mount`. None of this compiles on Windows, and the same calls are spread through the other test files. So the work goes in one place, a support header that all the tests include, and not in separate `#ifdef`s in each fixture.

In this file, `CliRun` becomes the shared program-run result type, and `run` hands off to a shared runner. It passes the program path, the arguments, the working folder, and the optional stdin and stdout paths. One wrinkle is the wrapper case. Before, the whole wrapper vector was put in front of the program name, so `wrapper.front()` was also argv[0]. The runner will probably supply argv[0] itself from the program path. So I insert the CLI program as a UTF-8 string and then only `wrapper.begin() + 1` onward, which keeps the wrapper's own argv correct. The program path now comes from a `ZANDREL_CLI_PROGRAM` define and not from a directory plus a hard-coded name, because on Windows the file has a ".exe" suffix. The build files still need a look so that they define it.

The standard-input comment changes from "else the test's own" to "else an empty stream". Tests should not depend on whatever stdin the test runner passes down, which on Windows may be a console or nothing at all. An empty stream is predictable everywhere. Tests that depend on stdin being empty or inherited still need checking against this.

Paths in expected messages need care. `(m_folder / name).string()` is in the native narrow encoding, which on Windows is not UTF-8, and the program prints UTF-8. So `path` goes through `picture::Utf8Path`, and so does `namesIn` in the shared helpers. The program joins output folders with the system separator, so messages like "out/a.bmp" or "./a.bmp" must be built with a small `inFolder` helper based on `PathFromUtf8`. Reason texts also differ. A missing parent folder does not always give the same wording as `std::errc::no_such_file_or_directory`; on Windows it is a "path not found" error. So `reasonText` moves to the shared header, and a `missingFolderText` is added next to it.

Other pieces move into the support header as well: the tmpfs mount and the detach unmount, which should report failure where they cannot work so the full-disk tests can skip; a terminal device in place of the posix_openpt sequence; and scratch-folder creation in the system temporary location. The batch test's `chmod` becomes `fs::permissions`. Its check compares against the mode read back after setting it, not against the literal 0604, because Windows can only show a read-only bit.

To check the work, the existing CLI and batch tests should pass unchanged in meaning on Linux. Stdout and stderr must still be captured exactly, exit codes must come through, and the working folder must still be the test's folder, since many cases pass relative names like "in.bmp". The environment helpers have to treat "set but empty" as different from unset. The key-seed test now checks the empty value on its own, which pins that down on platforms where setting an empty variable could otherwise remove it.